An exact lookup in the B-tree can report "not found" for an entry that exists. Lower-bound descent can stop at the end of a leaf whose entries are all smaller than the key, when the matching entry is the first one in the next leaf. This happens when no address settles a tie with a separator. Find then returns false, so lookups, updates and deletes through the index can miss rows. Exact lookups need to be right in that case. Separately, positioning and scanning code reloads the same leaf page several times to read one entry, and that load should happen once.

Today Find calls Descend with Bound::Lower. It accepts the result only when the leaf entry is below the leaf's count and CompareAt returns zero. Descend's own comment says the leaf position may equal the leaf's count, meaning the bound is really the next leaf's first entry. When the probe carries no address, a key equal to a separator can start the next leaf, so Find sees Entry == Count and gives up. Seek already handles that case: it steps to the last entry and calls Next. The fix is to build Find on Seek and not on a bare Descend, then compare the probe with the entry Seek lands on.

The second concern is page traffic. After Descend returns, CompareAt has to load the leaf again to read the entry, even though Descend held that page a moment before. So I give Descend an optional TABSBTreePage* leaf parameter. When it is supplied, the loaded leaf is moved into it instead of being dropped. Seek passes the same pointer through. When Seek has to leave the leaf, it releases the held page; if Next succeeds, it loads the page at path.Leaf().PageNo so the caller always holds the leaf the path points at. When there is no entry, the page stays released. Find uses the caller's page if one is given and otherwise a local one. Then it calls CompareEntry on that held page, so CompareEntry has to move from private to public. I could have kept CompareAt and accepted the reload, but the whole point is to read the entry from the page already in hand.

The edge cases need care. An empty leaf (Count == 0) must return false without touching Next. When Next fails, the path's entry goes back to Count, as before, and the caller's page is left released, so a stale page is never mistaken for the path's leaf. Because the parameter defaults to nullptr, existing callers of Descend, Seek and Find keep their behaviour apart from the Find fix. InsertAt and RemoveAt also get an optional held page, so an insert or remove that has just found its leaf doesn't load it again. SplitPage only changes its line layout.

Outside the tree, the record index has to follow. BeforeBound will take a leaf page, pass it to Descend, and release it before falling back to Prior. PositionOnCondition can then read the leaf it stands on and optionally return the entry's record address. The scan state will keep the record addresses of the current leaf, read once per leaf. I'll still need to check every other caller of these tree methods to see whether any of them can pass a held page.

A test should build a tree spanning several leaves, with a key equal to a separator. Find on that key without an address must return true and stand on the first entry of the following leaf. Seek with a leaf page should leave that page loaded at path.Leaf().PageNo both when it stays in the descended leaf and when it crosses to the next one, and released when it returns false. A test on an empty tree should also pin down that Seek and Find return false.